Several test files in the main-window and black-box suites each keep their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a fresh per-test temporary folder named from a prefix, the process id and the test name. The copies already differ in small ways, and each carries includes that exist only for them. The session tests also check the recent-file list one entry at a time, so a failure shows only one slot. The wanted outcome is one shared set of helpers, with checks that compare the whole recent-file list at once.

The session test file defines its own ReadBytes, which streams the file buffer into an ostringstream, and its own WriteBytes, which opens with trunc and streams the string in. Its SetUp builds dir_ under the system temp folder from "zeb1-session-", getpid() and the current gtest test name, removes anything already there and creates the folder. The config, documents and black-box test files each repeat the same pattern. The byte helpers differ slightly: some take a string_view and write it with out.write, others take a std::string. The folder setup differs in the prefix, the separator before the test name and the subfolders created. The black-box file also has a SourceDir helper that reads ZEB1_SOURCE_DIR.

The other files move to a shared program_fixture.h. I am adding that include here, replacing the local helpers with using test::ReadBytes and using test::WriteBytes, and setting dir_ from test::FreshTestFolder("zeb1-session-"). That removes the need for unistd.h, fstream and sstream in this file. A default subfolder argument is probably fine, since the documents and black-box callers pass a list such as {"data", "work/dir"} and this file passes none. I still need to check that the shared WriteBytes truncates an existing file. The session tests overwrite File() more than once, and the old local version opened with trunc. The shared folder helper also has to remove any leftover folder, or a rerun could find stale session files. The TearDown cleanup stays as it is.

Keeping local helpers and only adjusting them would leave four slightly different copies to drift further apart. A shared header is the smaller long-term cost. Moving the helpers into base/support_fixture.h instead would put test-program helpers into the base fixture that BaseTest lives in, so a separate header fits better.

For the assertions, RecentFiles is indexed 1..4 and the tests compare it against plain string literals. I will compare the whole container against std::array<std::string, 5>, aliased as Recent, with slot 0 as "". This assumes RecentFiles really is a std::array<std::string, 5> whose slot 0 stays empty. I need to confirm both before relying on that equality, because otherwise it fails or does not compile. Comparing the whole array also pins slot 0, which the old per-index checks never looked at. The macro argument needs parentheses because the brace list contains commas. Recent{} stands for the all-empty list in the missing-file case.

The behaviour being tested does not change. A written session is read back as entries 1 and 2 with 3 and 4 empty. A missing file leaves every entry empty and AbortFlag at 0. A short file with mixed line endings and an unterminated last line yields two entries. The tests should keep pinning exactly that, with the full-array comparison also catching stray values in the unused slots.